When the host automates a parameter while the plug-in editor is open, the web page never learns about it. Its controls stay frozen at stale values until it is reopened. The open editor should follow host changes. It should get each changed value once per idle tick, and values the page set itself should not be echoed back to it.

Today host parameter changes reach the page by no path. hostSetParameter either sets the value directly or queues it for applyQueuedHostParams on the audio thread; on VST3 it is applied with the next block. Either way only OnParamValueChanged runs. hostIdle just drains mDeferredReports into mHostReports and calls OnIdle. The fix needs a route from both of those places to the page, and the idle tick is the natural point, since sendParamValueScript (SPVFD) belongs on that thread. I'll add a third PendingParamValues next to mQueuedHostParams and mDeferredReports and construct it with config.paramCount. Both host paths post to it. hostIdle drains it first, before the deferred reports and OnIdle.

The posted values matter less than the flags. If the page edits a parameter after the host posted, sending the posted value would undo the user's edit. So at the tick I send param(index).normalized(), clamped to 0..1. Page edits are never posted, so they don't echo. Repeated host changes to one parameter collapse to a single script carrying the latest value. The test should cover automation from a separate thread applied via a block, plus a page edit, and expect exactly one SPVFD with the last value. A second tick should send nothing. Host scripts should come before the tick's own documents.